The INI reading and writing only mostly matches Windows' own profile functions. A settings file that starts with a UTF-16 (LE or BE) or UTF-8 byte-order mark is treated as code-page bytes. Its keys are never found, and writing to it produces a corrupted mix. A "[" line with no closing "]" is taken as a section header, and a key line with no "=" is ignored. Windows treats both differently. Reads and writes should follow the profile functions' rules. A Unicode file should keep its encoding, mark, unpaired surrogates and stray bytes exactly, so a shared file reads the same in both places.

Today `findKey`, `ReadIni` and `WriteIni` work on a raw `QByteArray` and decode every header and key name with `FromAnsi`. A UTF-16 file therefore never matches anything, and a UTF-8 file with its mark only matches ASCII names. A header line is decoded, and when it has no "]" the whole rest of the line counts as the section name. Any line without "=" is skipped, both as a match and as an insertion point. Windows behaves differently on each point. A "[" line without "]" is an ordinary key line. A bare name is a key that exists but has no value, so a read gets the default and a write turns that line into "name=value". I want our behaviour to match, because other programs may share the file.

For encodings, I will bring the file into a form the existing byte scanner can keep working on: a small document holding the encoding and the text. The scanner relies on blanks, quotes, "=", ";", CR, LF and NUL being below 0x40, so they never appear inside a multibyte character. That holds for UTF-8 as much as for GBK. So I will decode UTF-16 to UTF-8 rather than to a `QString`, and keep comparing names after decoding with `fromText`, which picks `FromAnsi` or `fromUtf8`. A UTF-8 file just loses its mark. An unmarked file stays as it is.

Round-tripping is the delicate part. `QString::toUtf8` would turn an unpaired surrogate into a question mark, and Windows keeps it. So I will write small `fromUtf16`/`toUtf16` converters. They encode a lone surrogate as its three-byte form and decode it back unchanged. An odd final byte after the last whole unit is kept aside and appended again on output. The file may be up to 16 MiB, so each converter reserves its worst case once (three bytes per unit, two bytes per UTF-8 byte) and writes through a pointer. `toUtf16` assumes well-formed input. That holds because its input is always the result of `fromUtf16` plus names and values encoded by `QString::toUtf8`. A UTF-8-marked file is never re-encoded, only re-prefixed.

Reads from a Unicode file should still deliver the value as a code-page caller of the profile functions would see it. So the stored UTF-8 slice goes through `ToAnsi` before the existing `deliverable` logic. A key found without "=" falls back to the default. On writes, the value passes through the code page first (`FromAnsi(ToAnsi(value))`) and is then encoded in the document's encoding, the same way the names already were. New key lines and section headers use `toText` for the document's encoding, not `ToAnsi`. `Place` needs a `hasValue` flag, so that `withKey` can put "=" in front of the value when it replaces the end of a bare-name line.

The public `QByteArray` overloads of `ReadIni` and `WriteIni` stay as thin wrappers. They build the document, call the new overload, and turn it back into bytes only when the write succeeded. That keeps existing callers, such as the settings code, working unchanged. Whether those callers should hold a document across several writes instead still needs a look.

Tests should compare against what the profile functions produce, in a table. It should cover a "[" line without "]" and a bare-name key line in GBK, and a UTF-16LE file with an unpaired surrogate in a comment and a trailing odd byte. It should also cover a UTF-16BE file whose last line has no line break, a UTF-8 file with its mark, and a file that is only the mark. Each row should check the value read, with the default "128". It should then check the exact bytes after setting one existing key and adding a key in a new section.